The byte budget's lock discipline lives only in comments such as "called with the lock held". Nothing checks it, so a future edit could read or change the reserved count or the ticket counters without the mutex and still compile. I want the compiler's thread-safety analysis to catch such mistakes, consistent with the other encoder and graphics classes that share state.

Today ByteBudget keeps reserved_, peak_, nextTicket_ and servingTicket_ behind a plain std::mutex and wakes waiters through a std::condition_variable. The helpers fits() and account() assume the caller already holds the lock, but nothing enforces that, and std::mutex carries no capability annotations that clang's analysis could use. I'll swap in foundation::Mutex and foundation::ConditionVariable from the foundation ThreadSafety header. I'll mark the four counters MARVOLEN_GUARDED_BY(mutex_) and give fits() and account() MARVOLEN_REQUIRES(mutex_). Then the header no longer needs <mutex> or <condition_variable>.

The source file has to follow. Locks become foundation::MutexLock, notify_all becomes notifyAll, and the wait predicate in reserve() needs its own MARVOLEN_REQUIRES(mutex_), because the analysis treats the lambda as a separate function. The assert in release() becomes MARVOLEN_CHECK. Behaviour should not change: ticket order, the wake-up on release, and peak tracking stay as they are. The existing budget tests should keep passing unchanged. The real check is that the build with thread-safety warnings turned on is clean, and that an unguarded access to reserved_ would be flagged.